When the information or covariance matrix is singular and a generalized inverse is taken, every parameter still gets a standard error. For parameters that the data do not identify, that number is arbitrary: it depends on which generalized inverse was chosen. Users should see those standard errors as missing, and a WARNING should name the parameters that are not identified. Parameters that the data do determine should keep their standard errors.

Today zcovgiv takes the eigendecomposition, keeps the reciprocals of the eigenvalues it trusts and sets the rest to 0.0. It returns the eigenvectors by rows in z and the reciprocals in d. Callers then read standard errors off the diagonal of the result, and nothing records which directions were thrown away. A parameter whose unit vector has a component in the dropped span is not estimable, so its variance is meaningless. I want to declare two helpers next to zcovgiv. The first builds a basis of the dropped eigenvectors, each row normalised. The second measures how far a linear function g'theta leans into that basis, as the largest |cosine|, with a threshold for calling it non-estimable. Callers can then test unit vectors, and later general contrasts.

Comparing raw eigenvectors would make the answer depend on parameter units. So I work in the scale of the unit-diagonal matrix: I scale the basis by D^(1/2) and g by D^(-1/2), using the original diagonal saved before the call. A non-positive diagonal element counts as 1. I normalise each basis row and set a zero-norm row to zero. A zero g returns 0. The tolerance of 1e-6 sits well above eigenvector roundoff and far below the order-one cosine of a truly unidentified parameter. The covariance code has to capture the diagonal before zcovgiv overwrites the matrix. It should mark undetermined parameters, and in the diagonal form it can simply use e == 0. The information evaluation should warn by name. Tests should check scale invariance, a rank-one null space where only the involved parameters get flagged, count 0 for a full-rank matrix, and the zero-g case.